When a class file holds a damaged entry, the class table prints that entry's name exactly as stored. A name with newlines or escape sequences can break the table's rows or move and clear the user's terminal. The table should always come out as lines of printable text, however bad the stored bytes are.

At present classTable sizes the name column from each e.name and passes e.name straight to row for every entry. For damaged entries it already swaps the state for "?" and the progress for "damaged entry", but the raw name still goes out. A stored name like "Bad\n\x1b[2Jname" therefore ends up in stdout as a real newline plus an escape sequence. I will build a cleaned copy of every name first. Each control character becomes '?', tested with the existing hasControl on a one-byte view. The width is computed from those copies so the column matches what is printed, and row gets names[i]. Replacing byte for byte keeps the length, which keeps the padding simple. Stripping the bytes would also work, but it would hide that something was there.

I clean every entry, not only damaged ones. That costs little and needs no index lookup first. The test should write a damaged record whose name holds a newline and ESC. It should then check that every output byte is either '\n' or a value of 32 or more. It should also check that the file stays unchanged.